When a backup finishes, the end message only says where it was written and how many files could not be backed up. Nothing tells the user whether the archive or copy that was just made can actually be read back intact. A silent corruption at write time is only found on the day of a restore. I want an option, "Vérifier chaque sauvegarde après sa création", off unless set. When it is on, every run reads its backup back, and the end message says either that the backup was verified or how many files are damaged.

Today the run window's end message is built from backupDone(), the target, and a warning when notBackedUp is above zero. The engine has no step after writing that rereads what it produced. The verify code already exists for the separate check command: verifyBackup takes an option and a backup path. For a copy, though, it also scans the option's folder for new source files. That is wasted work right after a run, so I'll give it a NewFiles switch that defaults to Report. That keeps existing callers unchanged, and the post-run read-back passes Ignore. Reusing verifyBackup beats writing a second reader inside BackupEngine.

The setting lives in CONFIG/VERIFYSAVE, read with a false default, and it gets a checkable menu item beside the other CONFIG options. BackupJob carries verifyAfter. BackupOutcome gets a damaged count where -1 means not verified. That way endMessage can take it as a defaulted third argument and stay silent when no check ran. A zero count adds "Sauvegarde vérifiée", and a positive one adds the "Attention : §0 fichier(s) endommagé(s)" line. The run facts also want a line for the damaged count.

The run-window test has to pin both outcomes through the real UI. First, a plain F5 with VERIFYSAVE=1 should end on the verified text. Second, the damage has to land in the finished archive without touching the engine, so I'll use the FaultSeam rename hook. When the temporary ".brelune-tmp-" file is about to become Docs.zip, the hook flips one byte of lettre.txt's stored data right after its name in the local header. Small files are stored with no extra field, so that offset is data. The hook returns false so the rename still happens, and I clear the hooks afterwards. The message must then report exactly 1 damaged file, and the window must return to idle.